A display link calls its target on every refresh even when the target is a view wholly hidden under opaque views. That wastes work drawing what nobody can see. Covered targets should be skipped, and calls should resume on the first refresh that finds the target uncovered.

Today CADisplayLink::fire returns early only when the link is invalid, paused or has no target. Otherwise it updates the timestamp, duration and target timestamp and sends the selector through the runtime. The link knows nothing about visibility, so the check has to be something the target can answer. I'm asking the target through a runtime selector, isCoveredFromSight, rather than checking for UIView. That keeps the link unaware of views. It also lets an object that forwards to a view answer: when the target doesn't respond, I ask forwardingTargetForSelector: for the object it names and query that one. If neither responds, the target counts as uncovered.

The timestamps are still updated before the skip, so the first uncovered refresh sees current values. UIView needs isCoveredFromSight registered on its class, plus the opaque-rect logic behind it. Only a view that clips to its bounds can be known to be covered, and masks, hidden views and translucent views are handled separately. Tests should pin down four cases: a fully covered view gets no call, a partly covered view gets one, a forwarding target is handled, and calls resume once the cover is removed.